The "Advance Functions" window opens at one fixed size and cannot be resized or maximised. On a large screen the poll status and error grids show only a few rows, and a user who wants to see more of them has no way to enlarge the window. The window should be resizable and should have a maximise button. When the window grows, the tabbed pages and their grids should take up the extra room. The page buttons should stay under the grids, the status line should stay at the bottom, and "Exit" should stay in the bottom right corner. The window also needs a sensible smallest size, so that the command page's controls stay reachable.

Today the constructor of TFAdvanceFunctions passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kWidth, kHeight). Every geometry is written against those constants. The title spans kWidth. The tab widget sits at (8, 108) with a width of kWidth - 16 and a height of 420. addPollView gives each grid kWidth - 40 by 340. The grid pages' buttons sit at y 356. The status line and "Exit" are placed from kHeight. None of this can follow a change of size, so making the window resizable means computing every position from the current size.

First I change the window flags. I drop the fixed-size hint and ask for a title, a system menu, a maximise button and a close button, as the table windows now do. Then I resize to kWidth by kHeight and set a minimum size. The command page is laid out with absolute positions; its B6 button, for example, sits at x 290. It has to fit, and a few grid rows have to stay visible, so I pick 460 by 400 as the floor. For the outer layout I add a placeControls method, called from the constructor and from resizeEvent. It sets the title to the full width and gives the tabs everything from y 108 down to a 52-pixel band above the bottom. It moves the status line to 36 above the bottom and "Exit" to 16 in from the right and 42 up. Those offsets keep the old bottom placement.

The pages inside the QTabWidget get their size from the tab widget, not from the dialog. So I could lay out the grids from the dialog's resizeEvent, but then I would have to guess the page size from the tab bar height. Instead I install an event filter on statusPage_ and errorsPage_. On QEvent::Resize the filter calls placeGridPage, which works from the page's own real size. placeGridPage stretches the single QTableView over the page with an 8-pixel margin, leaving a 34-pixel strip at the bottom. It moves every QPushButton on the page down to that strip and keeps each button's x. Because of this, the buttons can be created with y 0 and no longer need the hard-coded 356. A layout manager is the obvious alternative, but the rest of the dialog uses absolute placement on purpose, and the command page would need a full rewrite.

One edge case is that the grids are built late: addPollView runs in setVisible, guarded by gridsMade_. Before that, page resizes find no view, which findChild handles by returning null. The button moves are harmless at that point. Once the views exist I call placeGridPage on both pages right away, because no resize may follow. addPollView also loses its fixed setGeometry. Another edge case is a hidden tab: it may not have its final size until it is shown. The filter catches the resize when it comes, so that should work out.

The header also needs resizeEvent and eventFilter overrides, and placeControls and placeGridPage as private members. The QResizeEvent include is needed as well. kPagesTop replaces the literal 108. kHeight is now used only for the first resize.

A test should open the dialog, resize it larger, and check several things. The tab widget should grow with the window. SG_Status should fill its page less the margins and the button strip. Btn_ReadStatus should sit just below the grid, and Btn_Exit should stay 16 from the right edge. The test should also check that minimumSize() is 460 by 400. It should confirm that maximising is permitted, which means the fixed-size hint is gone, and that the errors page lays out correctly when that tab is selected after a resize.